When a cabinet file is repaired on load, its notice shows up as a separate modal dialog. It appears on its own and is not part of the program's other recovery notices. The user should get it once per session, like every other recovery notice, without a modal box stacked on the start-up.

Today RepairedFileNotice::tell builds the text and then schedules a zero-delay QTimer::singleShot on the shelf. That callback holds a QPointer to the VorendaShelf and, if the window still exists, runs a modal MessageDialog with an Information icon and an Ok button. This is its own path, parallel to RecoveryNotices, which already shows non-modal, self-deleting QMessageBox notices and keeps the texts it has told. Routing the text through RecoveryNotices::instance().tell gives one place for all recovery messages, and that place's own handling decides when a text is shown again. Keeping the deferred dialog would leave two mechanisms that behave differently.

The header comment needs to say the notice goes through the recovery notices. RecoveryNotices::tell should also place its box above other question windows through QuestionStacking, with no parent. The notices singleton keeps what it has told for the life of the process. Tests that load files in the same process therefore need a forget() call in init. Otherwise a repair that was already told in an earlier test stays silent, and the expectations would depend on test order. A test should pin down that a repaired load appears once in told(), and again after forget().